Converting a selected cylindrical face into what toolpath generation uses happens only inside the operation snapshot. It takes the face's geometry, rims and heights in the WCS, in mm, and turns them into a hole segment. Other code, such as hole analysis and tests, cannot run that conversion on a single face. The face-to-data step should be callable on its own, with behaviour unchanged, so other callers can reuse it and check it directly.

Today `faceData` sits in the anonymous namespace. It takes a `core::Ptr<fusion::BRepFace>`, records the parameter name and entity token, and returns early with only those when the face is not a `core::Cylinder`. For a cylinder it fills in the axis, transforms each edge's bounding points by `modelToWcs`, and projects them onto the axis to find the low and high extents. It stores the bottom as `low * kMmPerCm`. Its only caller is `snapshotOf`, which casts each selected object to a face. Because the function is file-local, nothing else can turn one face into `FaceData`.

I'll move the closing of the anonymous namespace up so that `boundingPoints` stays private, and expose the function as `faceDataOf`, declared in the header with a comment covering the WCS, mm and cylinder-only axis data. I'm changing the parameter to `const fusion::BRepFace&` rather than a `Ptr`. That way a caller holding a face by reference, or through some other wrapper, doesn't need a smart pointer, and there is no null to guard against. `snapshotOf` then passes `*face` after its cast has already checked it. The header needs the brep include for the type. The companion step in the engine, `segmentOf`, should also become public, as `holeSegmentOf`, so the whole path from face to segment is reachable. Tests should check three things: a non-cylinder still yields only the parameter and token, a cylinder's bottom and top come out in mm after the transform, and the snapshot still produces the same faces.